The MySQL transaction test fixture is defined privately inside one test file. New MySQL transaction tests, probably for executing and committing in one step like the PostgreSQL and Firebird ones, would have to copy it. The fixture should be shareable across test files without changing how existing tests behave.

Right now `MyTransactions` lives in this file's anonymous namespace. It derives from `mytest::MyTest` and in `SetUp` creates an InnoDB table named `tx_` plus the current test's name, with `k int PRIMARY KEY`. It then opens a second connection, `other`, on the same database. It also provides `CountSeenByOthers` and `Insert`. Nothing outside this translation unit can use it. The driver is gaining `ExecuteAndCommit` on `MyStatement`, and tests for it need the same setup. So I am moving the class into a header, `MyTransactionsFixture.h`, under the `mytest` namespace. That header pulls in `MyTestSupport.h` itself, and this file replaces its include and keeps a `using mytest::MyTransactions`. Subclassing per file or copying the class would leave duplicated setup to drift apart.

One thing to watch is that the table name depends only on the test name. Tests in different files that share this fixture need distinct names, or they will collide on the same table. The existing tests here should keep passing unchanged, and that is the check for the move.